The special search's print action is disabled today, so results cannot be printed across the chosen periods. It should work: the print dialog should run for each period that has hits, the printer should be chosen only once, and all output should land in one document. GUI tests also need to check the PDFs this produces.

This print test file carries its own helpers that pipe through pdftotext and pdfinfo to read printed PDFs. outputOf runs a command and collects its output, pdfText gets the layout text, and pdfPages parses the "Pages:" line, returning -1 when that line is missing. The print-device test has a near-identical copy of outputOf and pdfPages. The special-search test is about to need the same reading, because it will print several periods into one PDF and must check the pages and text. Writing a third copy would let the copies drift, so I am moving them into a shared tests/gui/pdf_reading.h and including it in all three test files. Each local copy then goes away, and the one body keeps the same behaviour, -1 included.

The production side gives FramePrint a batch mode. Between its start and end calls, window print jobs draw into one QtPrintDevice held by FramePrint, and they stop finishing their own device. A special-search run that prints will then make only one printer choice. The tests should pin down that choosePrinter is called exactly once, that the print dialog opens once per period with hits, and that the single PDF holds every period's pages.